The benchmarks write their scratch output to fixed folder names under the system temp directory, such as "fabdoc-bench-batch". Concurrent runs on one machine can collide there, and leftovers stay behind. Each benchmark should get its own isolated scratch location that is cleaned up afterwards.

BatchComponentsOf600Bodies currently builds its working directory as fs::temp_directory_path() / "fabdoc-bench-batch". Inside the loop it pauses timing and calls fs::remove_all on that directory before each iteration. Because the name is fixed, two benchmark processes on the same host share and wipe each other's folder. Nothing removes the folder after the benchmark ends. The drawing, DWG and part-file benchmarks have the same pattern, so a shared helper, fabdoc_bench::ScratchDir in bench/support/scratch_dir.h, is better than patching each call site with ad-hoc unique names.

Here I construct a ScratchDir from the same prefix and bind dir as a const reference to scratch.path(). That keeps the rest of the loop body unchanged, including the remove_all call, which still resets the directory each iteration. The scratch object has to outlive the loop, so it lives at function scope. I still need to check whether ScratchDir creates the directory and how it behaves when remove_all deletes it mid-run. A test should check that the paths are unique per instance and that the directory is gone after destruction.